The "Invalid class typecast" message is hard-coded at each place that throws EInvalidCast, for example in the inspector item's change handling and the date-time picker's button control. It should come from one shared runtime-library string, so the wording stays consistent and can be changed or localised in one place.

Right now TkvInspectorItem::DoItemChanged looks up the owning TkvDataInspector through ItemCollection() and Control(), and when that lookup gives nothing it throws EInvalidCast with the literal "Invalid class typecast". TBtnWinControl's constructor does the same when it has an owner that is not a TkvDBCustomDateTimePicker. I want these throw sites to use the runtime library's resource constant SInvalidCast from platform/rtl/rtlconsts.h. I pick that over a local file-level constant because the RTL header is the natural home for standard messages and the one place to edit them.

Each file needs the include added. The throw conditions stay exactly as they are. I should check that SInvalidCast really holds "Invalid class typecast", so that the message users see does not change. Other code that throws EInvalidCast with the literal probably deserves a search too. A test can pin this down by triggering the cast failure, for instance a DoItemChanged on an item with no inspector owner, and asserting that the exception message equals SInvalidCast.